When a TGA image file cannot be opened, the message shown to the operator ends with Qt's English system text. The operator should instead read in Italian what kind of fault it is, such as a missing file, no read permission, or a folder where a file should be. This should match how page and report files now report their read failures.

Right now readTga opens the QFile with QIODevice::ReadOnly. On failure it builds "File TGA '%1' non leggibile: %2" from the path and file.errorString(). That puts the system's English wording straight into the operator's Italian message. The page reader and the report loader have the same pattern. They are being moved onto a shared reading helper in the files platform code, files::openForReading. It fills a reason string in Italian by the kind of failure. The old writeFailureReason is also moving out of the whole-file header into that shared place. I'll call the same helper here instead of writing a TGA-only switch on the error. That keeps the wording the same across file types.

The change here is small. I include the shared header and open through the helper. The helper's reason goes into the same Italian sentence, and decodeTga still receives file.readAll() on success. I still need to check whether the helper writes the English text to the log, as the report test expects for reports. If it does, the detail stays there for diagnosis. A test worth having, modelled on the report one, covers a missing TGA path, an unreadable file and a directory name. Each should give the Italian reason and never the English errorString. The test should skip the permission case when running as the super-user, since that user can read the file anyway.